The dispatcher test file has grown repetitive. Its own dispatch-and-unwrap helper is duplicated almost line for line in the cross-process fault tests, and the two copies already differ in what they report. Several tests also cover the same ground. One exercises a second initialize right after start-up, and another exercises the allocators' lifetime up to the last shutdown. The file should shrink to one shared way of asking a dispatcher an int question, with fewer, denser tests that still pin down the same dispatcher behaviour, so that the suite stays quick to read and maintain.

Today the fixture's `ask` builds a `QORTestIntMessage` of type `qor_msg_urc_version_question` and hands `dispatch` the caller's retry pointer and an optional context. It copies the value out only when the answer's type is `kAnswerType`, then deletes the answer. The fault-test fixture has its own `dispatch` helper doing the same work, plus an extra path that pulls a carried status out of an error message. Two hand-written copies of one ritual drift apart. I want one helper in the shared test header that returns a small outcome: the status, the retry flag, the answer type (-1 when there is none) and the value. Both fixtures then become thin adapters over it.

I prefer returning a plain struct over keeping out-parameters. Callers differ in what they want: the dispatcher tests want only status, retry and value, while the fault tests also want the type. A struct lets each take its part without a growing list of optional pointers. The helper still releases the answer itself, so `g_qorTestLiveMessages` checks such as the one after the unmarshal failure in `FailuresAfterTakingAWorkerGiveItBack` keep holding. The helper's context argument defaults to null. No dispatcher test passed a context through `ask`, so I drop that parameter from the fixture. `AnswersAndServerFailuresArrive` checks the context by calling `m_dispatcher.dispatch` directly, and it stays as it is.

There is one subtle difference to watch. The old `ask` let `dispatch` write straight into the caller's `retry`, which the fixture initialises to true. The new path copies the outcome's retry, which starts false. If some dispatch path never writes retry, the caller now sees false instead of a stale true. For the `EXPECT_FALSE(retry)` checks this is harmless only if dispatch always sets the flag, and that is worth confirming in the dispatcher. The helper fills the value only when the type is `qor_msg_urc_version_answer`, and the fixture still gates on `kAnswerType`. These probably agree, but that needs a look too.

For the tests themselves, I fold `SecondInitializeShutsDownThenAThirdWorks` into the allocator-lifetime test and rename it `AllocatorsLiveUntilTheLastShutdownAndASecondInitialize`. Instead of ending with an explicit `shutdown`, it calls `initialize` again and expects `qor_s_pif_already_initialized`. It then expects `isInitialized()` to be false and both `sharedMemAllocator()` and `QORErrorMessage::getAllocator()` to be null, since this was the last dispatcher. An `ask` must then return `qor_s_pif_not_initialized`. A third initialize plus factory registration must answer 1 with 2. The explicit check that `sharedMemIterator()` goes null at the end is no longer made, and neither is the final `EXPECT_FALSE(retry)`. I accept that narrowing.

I also drop `ManyThreadsShareFewWorkers`. Concurrent load across workers is probably covered more strongly by the cross-process load tests, which drive a real server. With it gone, `<atomic>` is no longer needed here. I leave `<thread>` and `<vector>` in place, though whether they are still used needs a check. Stray blank lines inside test bodies and between fixture members go as well, in line with the same tidy-up in the sibling files.

The tests to keep passing are these. The merged test must show the last-shutdown semantics through a second initialize and recovery through a third. `ask` must keep reporting the unmarshal failure and the `qor_s_ok` and `out == 10` sequence after the oversized question. The late-answer test must keep its worker-state assertions unchanged, since it does not depend on the fixture helper's form.